The shared data layer mixes naming styles for free functions. Some, like historyFileName and readWholeFile, start lowercase. Others, like ReadHistoryBytes, ReadHistoryIndex, HistoryCount, AddHistoryCounts, HistoryNameIsSafe, ReadHistory, AppendHistoryRecord, AppendItemRecord and ResetSharedState, start with a capital, so they read like types or constructors. Callers have to remember which style each helper uses. These helpers should follow the lowerCamelCase convention for free functions, and every caller should still build. Behaviour must not change, including rounding, missing-file handling and totals.

In this file, HistoryScanner::count turns a count field into a double. Plain ASCII goes in as a QLatin1String and anything else is decoded first, but both paths go through HistoryCount. The HistoryIndex constructor builds its running total with roundHalfEven over AddHistoryCounts. ReadHistoryBytes first checks HistoryNameIsSafe and then reads through readWholeFile. ReadHistoryIndex wraps ReadHistoryBytes. So the capitalised helpers sit next to lowercase ones like historyFileName, readWholeFile, trimmedAscii and decodeField. That mismatch is the whole problem, and a pure rename fixes it.

I'm renaming the declarations rather than adding lowercase aliases. Aliases would leave two names for every helper and wouldn't make the code more consistent. The renames are historyCount (both overloads), addHistoryCounts, historyNameIsSafe, readHistoryBytes and readHistoryIndex. Beyond those, readHistory, appendHistoryRecord, appendItemRecord and resetSharedState are used by the tests and the fuzzer. The header comments that cite ReadHistory and HistoryCount need updating too, so they don't point at names that no longer exist. Both historyCount overloads keep their QStringView and QLatin1String parameter types, so overload resolution in count() stays the same. The daily-history builder qualifies the helper as QmrM::AddHistoryCounts, and it changes along with the rest.

Some capitalised names, such as LoadItems and SaveItems, still appear in the tests. Whether they belong in this pass needs a check before I decide. Since nothing should behave differently, the existing tests are the guard. The history round trip, the lenient-read comparison, the long-history indexed reads and the fuzzer's check that scanner.count() equals historyCount of the decoded field should all compile against the new names and pass unchanged. A clean full build matters most, because any caller I miss, probably elsewhere in the UI code, only shows up as a compile error.